Test comparisons of physics files written from different spaces now break. Both a level and its physics file carry a save mark on their root element. That mark is a hash of the level's text, ids included, so two files whose ids differ also differ in the mark. The comparisons should ignore the mark, just as they already ignore raw ids.

The test helper `normaliseIds` renumbers the `id`, `body_id`, `body_a_id` and `body_b_id` values by order of first appearance, keeping 0 as 0. This lets two physics files saved from different spaces be compared even though their ids are addresses. Files now carry a `saveMark` attribute on the root, which `readLevel` probably checks through `physicsMatches` so it can tell when a physics file was not saved with its level. The mark hashes the level text including the ids, so renumbering alone leaves the files different. Renumbering cannot make the mark match either, because the hash was computed from the original ids.

I will strip ` saveMark="…"` (lowercase hex, any length) before renumbering. I will also put the stripping in its own function, since level files that are compared elsewhere probably need the same treatment. A test should check that two saves of the same scene from different spaces compare equal once normalised. It should also check that a text without a mark passes through unchanged.